Two copies of the program can run at once on one program folder when one is started from a desktop session and the other from a cron or ssh job. One environment has a runtime folder and the other has none, so they never notice each other. The second copy then runs as if it were the first, and command-line changes to filters or accounts go through even though the running copy will overwrite them when it saves. Copies on the same folder should always find each other, whatever their environment. A copy that was killed must not block the next one.

Today `InstanceSocketPath` resolves the program folder with `realpath`. It puts the socket in `$XDG_RUNTIME_DIR`, named by a hash of that folder, when the runtime folder is absolute, exists and is writable. Otherwise it uses `Tarnwell.socket` in the program folder. `TSingleInstance` takes only that socket path and keeps its lock beside it, at `path + ".lock"`. The meeting point therefore depends on the environment. A desktop instance listens in the runtime folder, and a cron job with no `XDG_RUNTIME_DIR` looks in the program folder. Each finds no one, becomes the first, and the refusal of `filters add` or `accounts set` never triggers. The running instance then undoes those edits when it saves.

The fix puts the deciding lock in a place every environment agrees on: `InstanceLockPath`, a `Tarnwell.lock` inside the real program folder. The first instance holds that lock for its life and writes the path of the socket it listens on into the file. A later instance finds the file locked, reads the socket named there and connects to it, even when its own `InstanceSocketPath` would differ. I could instead drop the runtime folder and always use the program folder. But the header already describes the runtime folder as the preferred home, and there is probably a reason for it, such as socket path length. Keeping both choices and letting the lock file name the one in use changes the least. Because the kernel drops a lock when its holder dies, a killed instance leaves a stale file and socket that the next one takes over. That replaces the old rule that a socket with no listener and no lock is abandoned.

`TSingleInstance` now takes the lock path before the socket path, so every caller has to change. The single-instance unit tests are updated to pass `lock`. They also check that the file holds the socket path plus a newline, and that a second instance with a different socket leaves the first one's lock alone. The program's start-up and whatever check produces the "running with this program folder" refusal probably need to go through the lock too. I still need to confirm that check.

This test file needs coverage at the level of the built binary. I pull the repeated setup into `SetUpForRunning` (add a Dovecot user, set up the account, turn on logging) and `Start`. `Start` deletes `Tarnwell.log` before launching, so that `WaitForLog(..., "Init: Done")` cannot match an earlier run in the same test. The suspend test becomes a user of these helpers. Since the processes are now `unique_ptr`s, it calls `first->Stop()`.

The new cross-environment test runs both orders: desktop first, then job first. It sets `XDG_RUNTIME_DIR` through an optional `TEnvironmentVariable` for the first start, then resets it and sets the other value for the commands that follow. I use ABOUT because a first instance would also show its box and exit 0. Only the running instance's log line "InvokeTarnwell 2" and the exact stderr text prove the code was handed over. Inside each order, both kinds of change must fail with status 1 and the exact refusal message. After both orders, "lottery" must be missing from the subject filters and the account must still list as active.

The killed-program test starts an instance, sends it SIGKILL and reaps it. A filter change must then succeed, since nothing runs anymore. A fresh start must become the first instance, shown by a later SUSPEND reaching it and its log reporting "Checking suspended". That pins down that a stale lock file and socket hold nothing back.